The test shim can replace a file with another thing (a link, a fifo, another file) only just before its first open, and it can send a signal only at the first fsync or around the first rename. Tests now need to replace the file at other moments too: just after it is opened, or just before it is synced. They also need a signal just after one chosen file is opened. Tests should be able to pick the swap moment with HV_TEST_SWAP_AT and the file that triggers the signal with HV_TEST_SIGNAL_FILE. Existing tests that swap before open must keep working unchanged.

Today the shim's open wrapper calls SwapBeforeOpen, which renames HV_TEST_SWAP_WITH over the path when that path ends with HV_TEST_SWAP_FILE, and then opens. The swap happens only once, and only because afterwards WITH no longer exists to be moved. SignalAt knows three moments, "sync", "rename" and "renamed", and none of them is tied to a file. IsFile resolves a descriptor through its /proc/self/fd link and compares the end of that path with a variable, but it never terminates the buffer and it mixes reading the path with matching it. So a test cannot replace the file between the program's open and its use, nor stop the process right after one given file opens.

I first split IsFile in two. IsPath matches any path against the file named by a variable. PathOf reads the descriptor's link into a buffer the caller supplies and now terminates it. IsFile becomes the two combined. That gives me the path in open, where I already have it as an argument, and in fsync, where I only have a descriptor.

The swap becomes SwapAt(moment, path). It runs only when HV_TEST_SWAP_AT names that moment, and with the variable unset it defaults to "open", so the current tests keep their behaviour. I make "once" explicit with a static flag. Relying on WITH having gone works for a swap before open, but with several moments checked on every open and fsync I would rather not make a rename attempt that fails each time. fsync is defined before SwapAt, so I need a forward declaration in the anonymous namespace. In open I call SwapAt("open") before the real call. After it I save errno, call SwapAt("opened") and SignalAt("opened", path), and then restore errno, so that a failed open still reports its own error. The "opened" hooks run whether or not the open succeeded. I think that is acceptable for tests that set up a path they expect to open.

SignalAt gets an optional path. When the path is given, it fires only if the path matches HV_TEST_SIGNAL_FILE. If that variable is unset, IsPath is false and no "opened" signal is sent, which is better than signalling on the first open of anything, such as a library or the locale files. The "sync" signal keeps its old behaviour because it passes no path.

There are edge cases at the sync moment. The path comes from the descriptor's link, which is the resolved absolute path, and matching by suffix still works on it. If the file was unlinked, the kernel adds a suffix to the link, so it will not match and no swap happens. That seems acceptable. The comment block at the top of the file has to describe the new moments and variables. The wrapper for open's other name probably needs to go through the same hooks, and I still need to check that.

Tests should show three things. A swap at "open" behaves exactly as before. A swap at "opened" puts WITH in place after the program holds its descriptor. A swap at "sync" does so just before the first fsync of that file only. The "opened" signal should fire for the named file and not for earlier opens of other files, and errno from a failed open should survive the hooks. The report file's new exclusive creation, which moves on to numbered names, and the converter's output checks are probably where these moments get used.